There are two problems with the profile dialog that appears at startup.

First, when a profile has no password yet, the password typed into the dialog is stored as that profile's password. If that store fails, for example because the settings file cannot be written, the failure is not handled. The user should be told why the write failed and should still get into the profile, as already happens with other refused writes.

Second, the dialog is given the main window as its parent, but the main window is not on screen yet. The dialog should be centred on the screen, not on a window that nobody can see.

Right now, both `TfrmProfile::okClicked` and `askProfilePassword` call `ProfileList::checkPassword` directly and compare the result with `Invalid` or `Accepted`. For a profile that has no password, that call stores the first password typed. The write can throw `SettingsWriteError`, and neither caller catches it, so the exception leaves the dialog's click handler with nothing shown to the user. The intended policy, used elsewhere for refused writes, is to report the error and carry on.

I'll put a small file-local helper in an anonymous namespace. It wraps `checkPassword` and catches `SettingsWriteError`. On that error it shows `QMessageBox::critical` with `TfrmProfile::Caption` and the error's `userMessage()`, then returns `Accepted`. Both call sites switch to the helper, passing the dialog or the given parent widget so the message has an owner.

I considered catching inside `ProfileList` instead, but that class shouldn't show UI. Catching separately in each caller would duplicate the policy. Treating a failed write as acceptance seems right because the profile had no password to protect in the first place. I'd like confirmation that `checkPassword` only throws on the first-password path and not for ordinary mismatches, but that depends on how it is written.

For placement, Qt centres a dialog over its parent when it is shown. Here the parent is a main window that hasn't been shown yet, so that centring is meaningless. I'll add `centreOnScreen()`, called in the constructor once `fillProfiles()` has set the content. It calls `adjustSize()` so `rect()` reflects the real size, then moves the dialog so its centre sits on the centre of `screen()->availableGeometry()`. Using the available geometry avoids taskbars. It still needs a look whether the window manager later overrides an explicit `move` before show; I expect it won't.

Tests should pin down both behaviours. For the write failure, put a directory where the settings file should be so reads come back empty and writes fail, type a first password, and click OK. The test should check that the message reads "Unable to write to" plus the path, and that the dialog ends up accepted and hidden. For placement, create an unshown `QMainWindow` as the parent, show the dialog, and check that its frame centre is within a few pixels of the screen's available centre.